The side panel's system-line event no longer takes a raw C string. It now takes an escaped markup value. This test still feeds numbered lines ("第N行") to the sub-system panel as plain char pointers. It needs to send them in the form the panel now expects, so the scrolling test keeps exercising the real path.

The test finds the sub-system panel by Lumora::kSubSystemName and sends it forty EV_PANEL_SYSTEM_LINE events. It builds each line as a std::string and passes its c_str() through the event's uintptr_t payload. Elsewhere the framework now passes a pointer to a Lumora::Markup for system lines. Examples are CGameWinApp::ShowSystemNotice taking &markup and OnSystemNoticeText escaping into a Markup first. So the panel probably reads the payload as a Markup pointer, and a char pointer would be misread.

I'll build each line with Lumora::FormatMarkup("第%d行", line) and pass &text. I prefer this to escaping a std::string by hand because it matches how the app code formats its own lines. The Markup lives on the stack for the whole SendEvent call. That holds only if the panel copies the text before returning rather than keeping the pointer, which still needs a look. The test should still confirm that the panel scrolls and renders all forty lines after loop.Advance(3000).